The music engine loads the whole soundfont before any tune can play, which costs start-up time and memory for instruments no tune uses. Only the presets that open tunes select should be loaded, with more added when a later tune needs them. A tune asked to play should start once its own instruments are ready.

The header comment still describes the old design: one synth, soundfont and audio driver per engine. It says FluidSynth and the soundfont load together on a background thread, and a waiting tune starts when "the synth is ready". Loading now works per instrument, and the settings comment already says samples are loaded only for the instruments a tune selects. Output probably goes through our own PulseAudio path rather than a FluidSynth driver, so "audio output" is the better term. The header needs rewording so readers of the engine interface are not misled.

The case to describe carefully is a tune opened after the first load that selects presets not yet loaded. Those presets must be added, and that tune waits for its own instruments, not just for the synth. The quiet failure without output, soundfont or library stays as it is. A test should open a second tune with a new program and check that it plays with its own instruments.